On the very first launch the main window should greet the user with the first-start welcome dialog. It should come up once the window has shown itself, and on no later launch. Today nothing ties that welcome to the first run, or at least nothing is tested. The first-run flag in the general ini file (the `FIRTS_RUN` key under `Main`) has to be respected: show the welcome when it is set, and once the window closes, record it as cleared so the welcome does not come back.

The main window already keeps a `FIRTS_RUN` flag in the `Main` section of the general ini. The existing close test shows it written as false, along with `START_MODULE`, when the window closes and saves. What I still need to check is whether the on-show path, `tmrOnShowTimer`, reads that flag at all. I need it to open the welcome dialog, object name `frmVeloraDlgFirstStart`, when the flag is true, and to skip it otherwise. Hooking the welcome into the on-show timer is better than doing it in the constructor. The window is visible by then, and the dialog runs modally over a real window instead of blocking construction.

The dialog is modal, so calling `tmrOnShowTimer` directly in a test blocks inside the dialog's event loop. The test therefore queues a zero-delay `QTimer::singleShot` before the call. That callback grabs `QApplication::activeModalWidget()`, records its objectName and closes it, which lets `tmrOnShowTimer` return.

On the first run the test needs to pin down three things: the right dialog appears, the window is still visible afterwards, and deleting the window persists `FIRTS_RUN` as false. For the second run it creates a fresh window and uses a similar probe that records an empty name when no modal is open, then calls `processEvents` so the queued callback runs even when no modal loop happened. The expectation is that the recorded name is empty. An edge case is a singleShot left over from the first half firing late. Each callback closes whatever modal it finds, so a stray one cannot hang the test. I need to include QApplication and QTimer in the test file.